The password generator dialog ignores the desktop font. It is pinned to an 11-pixel font in a fixed pixel layout, so at larger system fonts it looks tiny and out of place. It should take the desktop's font and grow with it, while still matching its drawn size at 8 points.

It is also awkward from the keyboard. Enter presses OK even when no password has been generated yet. The wanted flow is: Enter generates, the list takes focus, Down picks a password, and Enter returns it.

The password list must stay monospaced in a way that actually shows on screen.

Right now the generator's constructor calls setFixedSize(281 + Wider, 445) and forces the font to an 11-pixel size. Every control is placed by Place at raw pixel coordinates. The dialog therefore never follows the desktop font. OK is the default button, so pressing Enter on a fresh dialog accepts an empty result instead of producing passwords. The test for this dialog pins that behaviour: it checks that OKBtn is the default and that the list font reports itself as fixed-pitch.

I plan to treat the existing coordinates as drawn for the 8-point font and scale every geometry from the dialog's own font. Place will take a scale object that grows X, Y, W and H together. I prefer this to rebuilding the dialog on layouts. The pixel positions are still the reference the rest of the tests compare against, and scaling keeps 8 points pixel-identical.

Because the dialog's size now depends on the application font, the opening test has to set the font to 8 points (TAppFont Drawn(8)) before building the dialog. Otherwise its assumptions drift with whatever font the test machine has. A separate font test, in another file, checks the sizes across several point sizes, so this file only needs the drawn baseline.

For the keyboard flow, btnGen should be the default while the list is empty, and OKBtn should not be. After generating, focus should move to lbList, which should then hold six items. Six is probably the seCount default, and that value is not changing. Down then selects one row, and Return on the list should accept the dialog with that row's text. The new test drives exactly this inside the modal loop. It asserts that RunPasswordGenerator returns the selected text, not just some value.

The monospace check also needs rework. Once the list font stops being a fixed pixel font, the fixedPitch flag becomes unreliable, because some monospace families don't declare themselves fixed-pitch. So I will measure what the font draws instead: the horizontal advance of W, m, 0, % and . must each equal that of i. This catches a proportional fallback that the flag would miss.

I still need to check two things. First, what makes Enter on the list accept rather than trigger the default button. Second, how the default button and focus switch once the list has items, probably in the generate handler.